The scene-library headers are being cut back to the interface the vendor actually ships. The scene no longer offers a vector-based object listing, and its root header no longer pulls in the boost smart pointers. Recording annotation visibility into a named view must still build and behave the same.

Today AnnotationVisibility collects every KMBDBase object from the scene into a std::vector and passes it to KScene::GetAllObjectsOfType. It gets shared_ptr and KObject only indirectly, through other headers. It also includes boost/pointer_cast.hpp, which it does not seem to need. Once KScene keeps only the std::list overload, and KObject.h stops including boost/shared_ptr.hpp and weak_ptr.hpp, this file no longer compiles.

I could keep the vector and copy into it from a list. But the loop only iterates, so collecting straight into a std::list is simpler and matches the one overload left. The loop body is left as it is.

I will include what the file uses directly: list, the boost pointer headers and KObject.h. The listing comment no longer promises the order the scene took objects in. If the visibility set depends on order, that needs a check.

A test should build a scene with both annotations and other objects, some annotations hidden. It should confirm the set covers only the annotations, each with its shown/hidden flag.